When a capture is saved as an animated GIF, every frame gets its own reduced colour table. Areas that did not change between frames can then land on slightly different colours or indexes. The optimiser sees those areas as changed and stores them again, so files grow and still backgrounds can shimmer. When a frame can reuse the table of the frame before it at nearly the same quality, it should do so, so that unchanged pixels stay identical and only what moved is stored. Frames the previous table would serve noticeably worse should keep their own table.

Right now `GifSink::Append` queues an `std::async` call to `Reduce` for each frame. `Reduce` runs `QuantizePicture` with the frame's own colour budget, key colour and dither mode. `Drain` then moves the finished futures into `indexed_` in order. Each frame's table is built only from that frame's pixels. Two frames that share most of their picture can therefore map the same RGB to different entries or slightly different colours. After that, the "same as before" test in the writer cannot match them.

The fix is to reuse the previous frame's table when it fits well enough. That decision can only be made once the previous frame is settled. The reductions run in parallel, so the async task cannot do it. `Drain` can, because it pops frames in order and `indexed_.back()` is the final form of the frame before. At that point I need the source pixels again. So each pending entry becomes a small `Reducing` struct holding the `shared_ptr<TBitmap>` next to the future, and the bitmap stays alive until the frame is drained. The key colour is needed too, so I pull the RGB swap out into `KeyRgb` and keep a `keyColor_` on the sink. The header needs `<memory>`.

To judge "nearly as well" I need an error figure for both options. `QuantizePicture` now reports a summed squared channel error, `Reduce` copies it into the new `IndexedFrame::error`, and `MapToPalette` returns its own error for the mapping to a given table. I accept the mapping when the widths and heights match and its error is at most 1.25 times the frame's own error plus 0.5 per pixel. The per-pixel term matters: a frame reduced almost perfectly has an error near zero, and a pure ratio test would then reject every reuse. When a frame is accepted, its indexes, table and transparent index all come from the mapping, and its error becomes the mapping's error. The next frame then compares against what was actually stored.

A global palette for the whole animation is the other option the code suggests. It would cost every frame quality up front. Chaining to the previous frame only reuses a table where it is close, and it still lets the table follow gradual change.

I only try this when the dither mode is `DitherMode::None`. `MapToPalette` maps each pixel to its nearest entry without dither, and applying that to a dithered animation would mix two rendering styles. The first frame has nothing before it. `MapToPalette` gives nothing back when its search palette is empty, or when the picture has key pixels but the previous table has no key entry. In those cases the frame keeps its own reduction. The key entry is also left out of the nearest-colour search, so no ordinary pixel takes the transparent slot. Other files change with this: the writer's transparency reuse and its united-table choice now depend on `settings.optimize`. I still need to check that the writer handles consecutive frames with identical tables as intended.

Tests should pin down several cases, all without dither unless noted. Two frames share a static background and a small region changes: the second frame ends up with the first frame's `colors`, and every unchanged pixel keeps the same index. Two frames that differ strongly keep separate tables. With dither on, tables are never borrowed. When the previous table has no key entry but the new frame has key pixels, the new frame falls back to its own reduction. Frames of different sizes never share a table.